During the periodic ping re-sweep with a long server list, the grouped server list has to show the new figures everywhere a server appears. That includes a server listed in more than one card and cards the user has collapsed, whose header summary and best ping must still reflect the sweep. All of this has to happen in place: no model reset, no rows inserted or removed, and no lost scroll position or reopened cards. A sweep that brings identical records should announce nothing. Deriving display names and flags for hundreds of rows on every paint is also wasteful and should be avoided without hiding renames.

Right now `ServerGroupModel::data` computes `cleanName()`, `resolvedCountryCode()`, `serverFlagSource` and `flagEmoji()` every time a delegate asks for them. With hundreds of rows redrawn on each sweep, that cost adds up. Worse, in the same-structure path of `setGroups`, the loop over a group's servers is skipped when the group is not expanded. That skip probably means a server's other showings, or a collapsed card's rows, get no `dataChanged` for the new latency, so what is on screen can lag behind the new data.

I want to cache the look of each row per server id: name, code, flag source and emoji. The cache is filled lazily in a `lookOf` helper and cleared on a real reset. The catch is that a record can be renamed or change country, city or lockdown status without any change to the structure. So I will compare those fields with a `sameLook` check and drop the stale cache entry when they differ. Then a rename is shown even though looks are normally worked out only once. Keying by server id fits because the same server can sit in several cards and should look the same in each. I will also stop skipping collapsed groups, so every row index that holds a changed server gets its change announced. A header whose best ping moved is announced as well, even when its card is closed.

The test should collapse a card, then send a sweep that changes pings and renames one server. It should check that there are no resets, inserts or removals, and that the set of changed rows covers both showings of a1, the affected headers and the renamed row. It should check the ping texts, the new name and the collapsed card's summary, and that reopening the card gives the right ping. Finally, sending identical records again should emit nothing.